Every complete-program demo page repeats the same code. Each one shows the generated program in the edit, stores the file text, then rebuilds the ".\程序生成\<model>_C/_ASM" folder and main-file name for download. That duplication lets the pages drift apart. The pages should share one path for showing and downloading, with identical results.

Right now QL5E216EDEMO::Generate builds a CompleteProgramText, calls SetText with its editText, and copies fileText into g_strDemo216EFileText. OnSaveAs then derives "QL5E216E_C" or "QL5E216E_ASM" from g_bDemo216ELangC and passes the folder under ".\程序生成\" plus a ".c" or ".asm" main file to Download. The 4741, 4724, 2363, 2365 and first-series pages each carry their own copy of this logic. I'm moving it into ConfigurationPage as ShowProgram(program, fileTextRecord) and DownloadProgram(model, languageRecord, fileText). DownloadProgram takes the int record directly because every page that records a language stores it as 0/1, and it treats any non-zero value as C.

For this page the model is a fixed literal. The pages that depend on the chip can use ChipModel instead. The font setup before the program is shown stays where it is. The language flag is still set after generation, so the order relative to the text record is unchanged. A test should confirm that the folder and file names are byte-identical to today's for both languages, for example ".\程序生成\QL5E216E_ASM" with "QL5E216E_ASM.asm".